The editors are tied directly to the VST 2 AudioEffect: they are built from an AudioEffect pointer, controls call setParameter and getParameterName on it, and behaviour that differs between the older drawn editor and the bitmap editor is picked by a compile-time switch. Drum2Editor also keeps its own table of where each parameter's control sits, only to repaint it when the host changes a value. The editors should instead work against a host-neutral model, with per-editor behaviour chosen when each editor is built. Host changes should repaint the right controls without each editor keeping its own copy of the layout.

Right now Drum2Editor takes an AudioEffect*, forwards it to GuiEditor, and defines its own showChanges(paramIndex). That method maps the index to a rectangle through controlArea. controlArea recomputes the grid geometry, using kKnobX, kKnobY, kGridStep and kKnobSize for the knobs, plus a special case at kSwitchX and kSwitchY for the filter-mode switch. Any other index falls back to the whole window. This duplicates the layout that the constructor already used to place the controls, so the two can drift apart, and it only works for this one editor.

GuiEditor is moving to a GuiEditorModel plus a GuiEditorPolicy. It gains hostChanged and hostReloaded, which call showParameter. showParameter unions the rectangles of every control bound to the index, or repaints the full window for a negative index, and only does so when policy.showHostChanges is set. Since the controls already know their own bounds, Drum2Editor no longer needs controlArea, the Area struct, showChanges or kAllControls. Its constructor takes a GuiEditorModel& and passes kBitmapEditor. DrumEditor passes kDrawnEditor. Whatever code created these editors from an AudioEffect and called Drum2Editor::showChanges probably needs to move to the new model and to hostChanged/hostReloaded; I still have to check where that happens.

Edge cases: an index with no bound control now repaints nothing, where the old code's out-of-range case repainted the whole window. A negative index still repaints everything. The filter-mode switch's rectangle now comes from the control itself. A test should pin these down: a host change to a knob parameter and to the filter-mode parameter marks exactly that control's bounds, a reload marks the full window, and an editor whose policy turns off showHostChanges marks nothing.